The edit-item dialog now offers "TCP连接" as a method, but it accepts any address for it. An entry with no port, such as 127.0.0.1 or [::1], a port of 0 or 65536, or a host that is empty or a bracketed IPv4 address is saved and only fails later, when the test runs. The dialog should refuse these on confirm, saying whether the port is missing, the port is wrong, or the host is wrong, each with examples. The hint beside the address should also reflect a TCP target and update when the method changes.

Today edtDomainIPChange labels any non-empty address as "(IP地址)" when IsTargetLiteral accepts it with brackets allowed, and as "(域名)" otherwise. It never looks at cbDoType, and apart from once when the dialog is built it runs only when the text changes. btnConfirmClick has a special check for DNS queries, which must name an IP address or a domain. Nothing checks the TCP-connect method, so "host", "host:http" or "[127.0.0.1]:80" all pass. The engine's ParseTcpTarget would reject them when the plan runs, but by then the user has left the dialog with no idea what was wrong.

ParseTcpTarget only returns an optional, which can't say why it fails. The engine therefore gains TcpTargetFault, which reports None, NoPort, BadPort or BadHost. By its own comment it does not judge whether a host name is well formed. I keep that split. The dialog already leans on IsDnsName and IsTargetLiteral for the DNS-server check, so I wrap the engine's answer in a local function. That function returns BadHost when a port-correct target's host is neither a literal nor a DNS name, which covers cases like "my host:80". Moving the name check into the engine would tie it to the vqlib name rules, which it has no need for. TcpTargetProblem maps each fault to a message that ends in the same examples line, and returns an empty string when the address is fine.

The TCP check goes after the existing checks. A missing method and reserved characters such as "h#:80" are still reported first. It applies only when cbDoType is on dtTCPConnect and edtDomainIP is enabled. When several items are edited at once, the field holds a placeholder rather than an address, and each item keeps its own address. Checking the placeholder would wrongly refuse switching several items to TCP. The hint uses the same condition. For TCP it shows "(缺端口)" or "(端口错)" for port faults. Otherwise it shows IP address or domain according to the parsed host, not the whole text. A host that fails the name check still reads "(域名)", and the confirm box gives the real reason. The hint must also follow the method, so I connect currentIndexChanged on cbDoType to edtDomainIPChange.

Some edge cases are settled by the engine's parsing rather than by me. A bare IPv6 address, including "::1:80", counts as having no port, because an unbracketed IPv6 address can't carry one. "[::1]" without a port is also NoPort. "host:" with nothing after the colon is NoPort. "+80", " 80" and "http" are bad ports. ":80" has an empty host. "http://h:80" comes out as NoPort. The messages should match those outcomes, so the no-port text explicitly asks for 域名:端口.

The examples line is shared by all three messages. I keep it as one constant so the wording can't drift between them. The dialog tests spell out the same texts.

The tests should pin down several things. The combo box now has four entries, with "TCP连接" at dtTCPConnect. A table of bad TCP entries should each produce the right message, with focus on edtDomainIP. The order of checks should stay as described, so a missing method and reserved characters are reported before any TCP fault. On the main window, modifying a TCP item should keep its method. Replacing its address with "[::1]" should be refused with the no-port box, and "[::1]:22" should then be accepted and saved. Finally, switching two selected items to TCP should leave each item's address unchanged.